If another tool, such as "registry set" run on a new file, writes the IDE's registry key before the IDE has ever started, the next start no longer records the compiler's include path, and the user gets an "Incorrect value for Include path" complaint. That start should still record the compiler path found beside the program. It should keep the values the other tool wrote. Later starts, and the project defaults, should then read the path from the compiler's key without complaint.

Loading settings probably decides whether this is a first start from whether the IDE's own key exists. When it does, the load skips the step that finds the compiler next to the program and writes its include path under Software\vot\Compiler. A key made by another tool with only Tabsize in it therefore looks like an existing installation. The compiler's key stays empty, and the later check reports the include path as wrong. I want the decision to depend on the compiler's include path being missing, not on the IDE key being absent. Only the missing part gets filled in: the Tabsize of 8 written by the other tool must survive and must not be reset to the defaults.

The test should cover several things. On the first load there are no messages, compilerRoot is root, tabsize is 8, and the stored includepath is root + "/include". A second load with the program placed elsewhere still finds root through the stored key, again with no messages. For the other edge case I remove the registry file, write the IDE key again, and load from a program that is not beside a compiler, with the user cancelling. That load should give compilerRoot dir + "/elsewhere" and exactly two messages: Text(3963) followed by the include-path error. It reports the problem rather than quietly storing a bad path.